Every GUI test that drives the real main window repeats the same setup. Each one sets the locale, turns on scripting for message boxes, file and print dialogs, and overrides tray availability. Each then makes a temporary program home, creates the window, clicks the tray and waits for the first show. Helpers for right-clicking a grid, listing or closing open dialogs, and reading PDF text are copied from file to file, with small differences. The list-menu test should stop carrying these private copies and use shared test support instead. Its coverage should stay exactly the same.

Today this list-menu test sets up its world by hand. In initTestCase it sets the US English locale, makes MessageBox, FileDialog and PrintDialogs scripted, and forces TrayIcon availability. init clears shown message boxes, queued answers and print requests, and cleanup rejects every visible dialog. Each test case builds a WindowHome, and everyEntryRunsItsCommand opens a store::Archive to insert tasks through TaskWriter. It then constructs a MainWindow, calls create, emits the tray's clicked signal and waits on isFirstShowPending. The file also keeps its own rightClick, openDialogs, closeDialogs and pdfText helpers.

The other window tests carry near copies of all this. The exchange test has a rightClick that always clicks at 10,10. The report test has a pdfText that passes -layout and checks the exit code, a whole Fixture class and a child lookup. The theme test has its own Home class. This copying is the problem. A fix to how the window is started, or to which platform doubles a test needs, has to be made in every file.

My plan is for this file to lean on a shared support header, support/gui/WindowTest.h, that those other files also include. Platform setup becomes one test::scriptPlatform call, given the window doubles plus FileDialog and PrintDialogs, because this test uses both. init becomes test::forgetScripts and cleanup becomes test::closeOpenDialogs. The window comes from test::StartedWindow. It owns its home, so the home must be prepared before start is called, and then reveal stands in for the tray click and the wait. The grid and tab accessors are reached through the window's arrow operator. The dialog checks use test::openDialogNames, and the PDF check uses test::pdfText. I should check whether the shared pdfText reads the file with -layout. The check here only looks for the report title and the first row id, so either form should be fine.

Task seeding is the other piece. Rather than opening an archive here, I turn writeTasks into oneTaskOfEachKind, which just returns the entries. Writing them is then the home's job, through insertTasks with kToday. That keeps the "all due today" setup in this file, where it means something, and moves the storage details out.

Right-clicking keeps one behaviour of its own. This file selects row 0 and clicks the centre of its rect, falling back to 10,10 on an empty grid. So I keep a local rightClickFirstRow that works out the point and then calls test::rightClick on the viewport. The rename avoids a clash with the shared name, and the empty-list test still takes the fallback path. An alternative is to put row selection into the shared helper, but the exchange test clicks a blank spot, so the point choice belongs here.

Nothing should change in what the tests assert. Every menu entry must still run its command: the right dialog opens, or none does. Delete must show exactly one message box. Print entries must record the right request, and Print/Print must produce a PDF with the title and the first row. Empty lists must keep Delete, Modify and Print disabled on all five tabs. Once the tests pass again, I can drop the includes that are no longer used: TaskWriter, FileDialog, TrayIcon, Archive, QContextMenuEvent, QProcess and QTemporaryDir.